The Parameters window writes to the controller the moment Modify or Upload is pressed, with no chance to see what will change. Modify writes even when nothing was edited. The access code sits in plain view on screen and is saved in clear to every parameter file. There is also no quick way back after a bad write. Before any write, the technician should see the exact changes, old to new, and confirm them. Identical values should write nothing. The code should stay masked, and saved as ****, unless deliberately shown. A "Restore Previous" button should put back the values the unit held before the last write.

Today cmdModify writes at once and shows no dialog: the Modify test expects no messages at all after the click. With cmbPVFail left at 7, Modify still produces a wanted exchange carrying PVFail 7, so an untouched form still causes a write. Upload of a file saved from another unit asks a single question, "The file was saved from unit B212. Write its settings and calibration into unit A107?", and says nothing about which values differ. txtPassWord is an ordinary line edit at 5280 twips. The Save path builds its record from ParameterFileText with the code in clear. Each of these leaves room for a mistaken write or an exposed code.

The core is a diff between what the unit holds and what the window wants, worked out before anything is written. I'll list the differences and ask about them with a question dialog. For Modify the list uses the window's own captions and units, for example "Coarse Control Up: 3.5 (35) → 12.3 (123)". For Upload it uses the file's keys, like "SPZero: 812 → 1234", because that is what the technician loaded. The header counts the changes and names the unit, with the singular "1 change" when there is only one. When the list comes out empty, Modify stops and reports "The controller holds these values already; nothing was written." That is better than writing the same bytes again or quietly doing nothing. In the cross-unit Upload case I'll fold the change list into the existing ownership question, so the technician answers one dialog, ending "Write them?", instead of two.

The access code needs care in the list as well. If a changed code were printed in clear, the confirmation would undo the masking, so it shows as "Password: **** → ****" and the test asserts that "1357" never appears. The line edit gets Password echo mode, and a "Show" checkbox beside it switches to Normal. Reloading the window sets it back to masked, so the reveal never carries over to the next unit. Save writes **** for pswd unless the code is shown. The expected record is then ParameterFileText with a hideAccessCode option. Making the masking an option of the text builder, rather than editing the text afterwards, keeps the record layout and any checksum consistent.

The checkbox needs room, so the password label moves to 3480 and txtPassWord to 4440. "Restore Previous" joins the button row, and the other buttons narrow to make space. Restore starts disabled because nothing has been written yet in this window. It should enable only once a write has kept the earlier values.

Other tests have to follow. In the window-driving tests every Modify now pops a question, so each needs an answer queued, and message counts rise by one with the outcome message at index 1. The test that deliberately goes silent must now edit a field first, or Modify would stop at "nothing to write" before reaching the controller. The save-and-compare helpers need to decide whether to reveal the code. Comparing a file saved with **** against the unit would otherwise report the code as different. So the helper takes a reveal flag that defaults to showing it.

The tests should pin down a few things. The new geometry and the default masked echo mode. That the checkbox toggles the echo mode and a reload re-masks it. The exact header and sample lines of the confirmation for both Modify and Upload. The masked password line, and the absence of the clear code. The no-op message, with no wanted exchange after it. The single merged cross-unit question text. The **** record on Save. And Restore disabled before any write.